Formulas that use defined names are not calculated today. In .xlsx books, a formula such as =Rate*2 or =SUM(Amounts)*Rate gives nothing, whether the name belongs to the whole workbook or to one sheet. They should be worked out the way Excel does, with a sheet's own name taking precedence over the workbook's. Also, when a formula cannot be calculated in a workbook that asks for every formula to be recalculated on load, we currently show its stale stored value as though it were correct. Such cells should be shown empty instead.

The workbook part handler for .xlsx reads three things from the workbook part: the sheet list, the date system from workbookPr, and fullCalcOnLoad from calcPr. It skips definedName elements completely. As a result, any formula that uses a name falls through to "not calculated". The .xlsb tests show the other half of the problem. A cell whose tokens the parser cannot handle, such as a user function, a defined name used as a value, a Sin the program does not calculate, a union, an array constant, or a truncated token, keeps the stored 12345. An array formula that spans several cells keeps its stored 7 and 8 in the same way. In a workbook that asks for full calculation on load, those stored values are placeholders, so showing them presents guesses as results.

For names, I want the workbook part reader to collect every definedName that is a direct child of the definedNames block (depth 2). Each one keeps its name attribute, an optional localSheetId, and its text. The result goes into WorkbookPart as a list of formula::DefinedName and is handed to WorkbookCalculation through a setter before any formulas are calculated. I am keeping each name as its formula text and not resolving it to a reference while reading. A name can be a range (Data!$A$1:$A$2), a constant (0.25), or an expression built on other names (Rate+1), and the existing formula parser already handles all three. Resolving names early would mean a second, smaller parser that could drift from the real one. The sheet of a local name is stored as its position among the sheets that are read, so a name attached to a sheet we skip never applies to any formula.

Several limits matter here. A name element with no name attribute is ignored. The number of names is capped at 65536. A name's text grows only while it stays within 16384 bytes, which keeps a hostile workbook part from building very large strings. localSheetId is parsed with strtoul. Lookup has to ignore case, because the test defines "amounts" and uses "Amounts". Built-in names such as _xlnm.Print_Area will be collected as well, and they must not get in the way. A name that refers to another name (Bonus to Rate) has to be resolved against the scope of the formula that uses it.

Changing the .xlsb expectations is part of the same work. The fields that used to expect 12345 now expect empty, and so does the two-cell array formula. Because empty cells at the end produce no output, the last rows may be missing altogether. The test therefore checks the line count with a "less than or equal" comparison and treats a missing row as empty. The single-cell array formula and the shared formulas must keep producing 120 and 20 40 60.

The testkit Xlsx builder needs a definedNames string that it writes into workbook.xml. The evaluator tests for OFFSET, INDIRECT, NA and the financial functions come along with this work but belong to the evaluator itself.

The new .xlsx test should pin down the following. On Data, Rate*2 gives 1, SUM(Amounts)*Rate gives 15, and Bonus+0 gives 1.5, where Bonus is Data's own name and its Rate is resolved as the workbook's. On Other, the sheet-local Rate of 0.25 takes precedence over the workbook's, so Rate*2 gives 0.5, while Bonus, which belongs only to Data, leaves its cell empty. That line should therefore read just "0.5".